Several parts of the crawl-file workflow work poorly today. Save Audit Page stays enabled for crawls that can never have an audit page, and it explains why only after it is clicked. Save Crawl As and Save Audit Page give no sign that they worked. An open Report window closes and stays closed when another crawl is opened, continued or started. After opening a crawl, the status line still describes the run before it. At startup, the program offers to continue a crawl even when the user ended it with Stop.

What is wanted: the File menu shows which actions apply, and each save confirms what it did. The report should stay with the user as crawls change, and only crawls that were cut short should be offered at the next start.

Right now UpdateFileMenu enables Save Audit Page whenever a crawl is kept. The real check, app::AuditUnavailable, runs only inside mnuSaveAuditPage_Click and ends in an error box. That check also ignores the link rules: a crawl made with classic rules keeps no page facts, yet the entry still looks usable. I want one function that gives the reason in the user's words, or an empty string when an audit page is possible. It should name three cases: no crawl at all, rules that are not RuleSet::Browser, and a crawl kept by an older version. The menu then greys the entry and puts the reason in its tooltip. For the tooltip to appear, the File menu needs setToolTipsVisible. The click handler keeps the same check as a guard and shows the same text, so the menu and the message box always agree.

Both saves return silently on success. Save Crawl As also returns silently when the chosen path is already the kept file. Each of these should put a short note on the status line: "Crawl saved to …", "Audit page saved to …", or "The crawl is kept in … already". The error paths need an explicit return so they do not fall through to the success note. The status-line label for this note, and the function that sets it, are built alongside the status line itself.

LetGoOfKept destroys report_ every time, and that is needed, because the report reads through the store's own connection. Instead of keeping the window alive, I will record whether it was visible, its geometry and its current tab before resetting it. After the new store is in place, FollowWithReport rebuilds the window from that record. It passes runComing, so a report opened next to a starting or continuing run knows a run is going. It also sets WA_ShowWithoutActivating, so focus stays where the user is typing. Edge cases: when opening a file fails, or continuing fails and leaves store_ null, the follow flag must be cleared. While the window is closing, nothing should reopen. The View menu's Report action moves into ShowReport, which reuses and raises an existing window rather than replacing it. UpdateFileMenu keeps that action's enabled state current as well.

OfferKeptCrawl offers any crawl that is neither Finished nor zero turns. A crawl in the Stopped state might have been stopped deliberately, or cut short by a closed window. The store cannot tell these apart, so I will write a settings key, StoppedByUser, with the value "1" or "0". A crawl is skipped only when its state is Stopped and the flag says the user stopped it. A missing key or failed write falls back to offering the crawl, which is the safer mistake. Calls to RememberStop still have to be placed at the Stop button and at the end of a run, and settings_ has to be taken in UseSettings. I still need to check both.

When OpenKept runs, the counter text is written by hand, and the failure counts and start-failure state of the previous run stay as they were. The list reader will count every failed fetch, including ones whose entry is not listed. OpenKept and ContinueKept seed failedBefore_ from that count. OpenKept also marks the window as showing an opened crawl, keeps the remaining queue length, clears the earlier failure state, and then calls ShowCounter.

Tests should cover the offer table: ended with Stop means not offered, and a window closed mid-run means offered. The existing "answered no" test now has to cut its crawl short by closing the window rather than pressing Stop. Further tests should check the greyed audit entry and its tooltip, the outcome notes, and that the report reopens with the same geometry and tab.